The file browser pane is only half working. The view button does nothing, the list is fixed in list mode, and the drive box does not let me change drives. When a folder cannot be read, nothing says why. I want to pick a view style, switch drives, and always see which folder (or error) is listed.

Right now the pane builds sbView and sbUp with paneButton, which uses only the style's standard icon. It also hard-sets the explorer to QListView::ListMode. Nothing in the pane offers a choice of view. I am giving the view button its own menu of exclusive actions, held in a QActionGroup: Large Icons, Small Icons, List and Detail. Each maps to a FileExplorer view style. A separate dialog or setting would be more than a four-way toggle needs. The icons should come from the theme first, then its symbolic form, then the style's.

For drives, I keep the ExplorerEntry list behind DriveComboBox1 so that an index maps back to a drive. Once the list is filled, the status bar shows the folder, or the reason it could not be read. The drive box should follow the listed folder, and setting its index from code must not start another navigation. An unmatched drive also needs handling.

The window test that insists every named action sits in a window menu has to accept the pane's own view actions. A check that picking a style changes the explorer's view would help too.